The merge phase of the external sort is slower than it needs to be on machines with more than one core. The merge thread decodes each run's next record itself, one record at a time, right after the tournament takes that run's head. Decoding and tournament work therefore never overlap, and the other cores sit idle. I want run decoding to proceed alongside the merge when more than one thread is available. The merged output must stay identical, and read or corruption errors must still be reported as they are now. A single-thread setup must keep working.

Today `merge_runs` builds one `Reader` per run, holding a block of encoded bytes and a single decoded `record`, and calls `load_next` for each run up front. It calls `load_next` again after every `visit`. `load_next` decodes one record into `r.record`. When the block holds no whole record, it shifts the leftover tail to the block's start and reads more of the run. A read error goes through `failure_of`. Bytes that still decode to nothing are treated as not what the pass wrote: progress stops and `report_temporary_file_error` gets `EIO`. To keep decoding cheap, it uses the `SlotExtent` overload of `decode_record`, which clears only the bytes the previous record covered and the new one does not. All of this runs inline with `tree.replay()`, so the merge is a strict alternation of decoding and comparing.

I want each reader to own two batches of decoded records instead of one. The merge walks `heads[i]` through the current batch by stepping `record_size_`, while the other batch is decoded in the background. When the current batch runs out, I wait for the decoder, swap batches, and post the freed batch for decoding. A `BackgroundJob` keyed by `2 * i + b` fits this well. Its calls never overlap and keep posting order. With one thread they run on the caller, and with more they run elsewhere, which is what the new parallel test pins down. Because calls are serialized, only one decode touches the shared `TemporaryFile` at a time. During setup I still call `decoder.wait()` before decoding batch 0 of the next run on the merge thread, so a background decode of an earlier run's batch 1 cannot race with it. I considered a thread per reader, but that multiplies threads by the fan-in, and the serial job is simpler to reason about.

A decode that may run off the merge thread must not report errors itself, since that would touch `progress_` and reporting from another thread. So `decode_batch` is const and only records `Unreadable` or `Malformed` in the reader. It stops the batch at that point. The merge thread checks `r.failure` after `decoder.wait()` and reports through `report_reader_failure`, which keeps the two existing paths: `failure_of` for an unreadable run, and stopping progress plus `EIO` for a malformed one. Records already decoded into the current batch are still consumed before the failure surfaces, which I think is acceptable because the merge then returns false.

Edge cases. A run can end partway through a batch, so `counts[b]` holds the real number decoded. When the swapped-in batch has a count of zero, the head becomes nullptr and that run drops out of the tournament. An empty run yields `counts[0] == 0` at setup, gets a nullptr head, and nothing is posted for it. `counts[1]` must start at zero so that a run which never posted is treated as spent.

Other parts have to move with this. Batch slots are reused in place, so the incremental `SlotExtent` trick no longer pays. I'll drop it and have `decode_record` zero the full remainder of the key area and the rest itself. `Reader` loses `record` and `extent` and gains `batches`, `counts`, `current`, `taken` and `failure`, with default initializers so construction stays short. `reader_bytes()` must grow to cover the read area plus two batches. A `reader_area()` and a `batch_records()` are needed, and the merge fan-in planning that uses `reader_bytes()` probably needs a look so memory stays within budget. The header no longer needs `run_encoding.h`.

For tests, the `BackgroundJob` test should check ordering, no overlap, the off-thread behaviour for 1 and 2 threads, and that the destructor drains pending calls. For the sort itself, merges should give identical output with one thread and with several. That includes runs shorter than a batch, empty runs, and runs spanning many blocks. An unreadable or corrupted run should still be reported exactly once, with the same error.